When a file can no longer be read partway through playback, for example because it was cut short while playing, the player learns nothing about it and the app never finds out why playback stopped. What I want is for a read failure to be reported to the app as a failure, together with the media library's error code. The app can then keep the last picture on screen, stay where it is instead of moving on as if the clip had ended, and show an alert with the code.

Right now the status thread ends up in playerLiveStatus(int status), and the only status it acts on is MEDIA_LIVE_STATUS_END. For that one it clears isPlaying and calls the end block, copied under _blockLock. The exported WTMoviePlayerLiveStatusNotify does receive a value argument, but it drops it before calling in. So when the library reports an error status, the player just logs it. It never clears isPlaying and never tells its owner. The library's failure code is lost too.

I'll give the header a FailBlock that takes an int code, plus a setter and a member next to _playerDidEndBlock. Then playerLiveStatus gets a value parameter that defaults to 0, and the notify shim passes value through. On MEDIA_LIVE_STATUS_ERROR the player clears isPlaying. It copies the fail block under _blockLock and calls it outside the lock, so a block that reaches back into the player can't deadlock. The call goes inside try/catch, the same way the end block's does. I'm not reusing the end block, with or without a flag. An end tells the view controller to advance the play mode, and a read failure must not do that. Callers also need the code, and the end block has no argument to carry it.

On the app side, the fail block only posts to the main thread, and the generation check drops reports from players that have since been replaced. The test should shrink a generated clip to half its size and play it at speed. It should then check that the fail block fires exactly once with code 1001, that the end block never fires, that playback has stopped, and that the current time is short of the clip's length.